The text label in each graph window's info bar clips long text at its edge, so the reader cannot tell that anything is missing. Text that does not fit should end in an ellipsis instead. The label's own text must stay whole so that code reading it still gets the full string.

Today each graph's info text is a plain QLabel created in buildGraphArea. When the info bar is narrower than the text, QLabel simply cuts it off. Calling setText with a shortened string would lose the full text. Anything that reads text() later, and the next resize, would then work on the truncated copy. So I want the elision to happen only while drawing. The header currently forward-declares QLabel, so it needs the real include before I can subclass it. I am adding ElidedLabel, which inherits QLabel's constructors and overrides paintEvent.

The label draws its text through the style with drawItemText. It keeps the label's alignment mirrored for the layout direction, its palette, its enabled state and its foreground role. The string comes from fontMetrics().elidedText with ElideRight at the contentsRect width. I expose that string as shownText() so a test can check what is actually drawn without grabbing pixels. A test should confirm that text() stays whole at every width, that shownText() ends in an ellipsis when the label is narrow, and that shownText() equals text() when the label is wide enough. The label handles one line only, which suits the info bar.